When a phone install fails, the worker sees raw adb wording such as "INSTALL_FAILED_USER_RESTRICTED" or "unauthorized". A tool that cannot start gives no reason at all, and a bad APK says only "无效的APK". Each failure should instead give a plain Chinese message that says what to do next. A blocked USB install should point to the developer option. A corrupt file should ask for a resource refresh. A start failure should say to replug the phone. An unauthorized phone should mention allowing USB debugging.

Today the install path passes adb's own failure text through to the worker. TestPhone::install_data expects the "restricted" case to yield INSTALL_FAILED_USER_RESTRICTED and the garbage case to yield "无效的APK". installWithoutTool expects an empty reason when the tool cannot start, and unauthorizedPhoneAnswersAtOnce looks for "unauthorized" in the error. A worker on the shop floor cannot act on any of that. I want the code that turns a result into an error to map known codes to short instructions: open "USB安装" in developer options, refresh resources because the APK is damaged, replug the phone, or allow USB debugging. Any case without a specific cause, including a process that fails to start, should fall back to a generic "安装失败，请重新插拔手机后重试" rather than an empty string.

The mapping probably lives in the phone install code, and the exact sites still need a look. The tests pin the exact full strings for the restricted, garbage and start-failure cases. For the unauthorized case I only check for the substring "允许USB调试", so that wording can be tuned later. The other expectations in these rows stay as they are, so only the error text changes. The missing and empty file cases still expect "path not exist:" plus the path, so I must keep that precondition text untouched and make sure no tool runs. It also needs a check that "authorizing" phones, which the monitor now treats as waiting, reach the same unauthorized wording.